In the settings dialog's mail tab, the SMTP server, user, password, sender name and sender address boxes accept text of any length. When the settings are saved to the database, an entry longer than its column is rejected by the server. The boxes should stop typing at the length the stored column can hold, so a save never fails over length.

In buildMailTab the five mail line edits (SmtpSunucu, SmtpKullanici, SmtpParola, GonderenAdi, GonderenAdres) are built without a maximum length. The values end up in tb_eposta_ayar, and the server refuses text longer than a column's width. A user can type more than fits and only finds out when the save fails. I do not want to hard-code numbers into the form, because they would drift from the table definition. Instead I include data/schema.h, look up the table through Schema::table, map each edit to its column name, and call setMaxLength with that column's width. Both lookups return pointers that I dereference without a check, so a misspelled table or column name would crash when the tab is built. The schema entries and the column names still need a look. The width also has to count characters the way the server does, since Turkish text is multi-byte. I should check whether setMaxLength also cuts short any stored value that is loaded back in.

The comment on showEvent is also out of date. Only the vehicle and route edits keep what they held; the mail tab shows what is stored. I will reword it so it does not claim every edit is kept. A test should build the dialog and check that each edit's maxLength equals its column width, and that pasting text longer than that leaves only the width in the box.